The wire-level test sources have drifted from what the project's code formatter produces. In the IMAP connection tests, the ScriptedServer constructions that pass a multi-line raw-string script followed by a TLS option are laid out by hand. I want these tests to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In three of the ImapConnectionWireTest cases, a ScriptedServer is built from a raw-string script, and the closing `)"),` sits on the same line as the option argument `{ScriptedServer::Tls::implicit}`. The formatter doesn't keep that form. It wants the argument after the multi-line literal on its own line, aligned with the start of the constructor's argument list. The companion SMTP sender test needs the same kind of cleanup: its includes get reordered, long lines get wrapped, and initializer-list fields go one per line. This is a broad reformat of the test sources, not a fix to one file.

My plan is to run the formatter over the file rather than hand-edit it, so the layout comes out exactly as the tool expects. Every raw-string script must stay byte-for-byte identical, since the scripted server matches the `C:` and `S:` lines literally. A change in indentation inside a script probably wouldn't break anything, but I don't want to take that risk, so I'll only touch the code outside the literals. I'm adding no new tests. The existing wire tests should pass unchanged, and running the formatter again should leave the file as it is.